The command-line tests for folder copies and wildcards do much more than test the command line. They check whole-tree copies in both directions, every wildcard form, wildcard removal, and what an interrupted tree copy leaves behind. All of that is the core's copy and selection work, and the core has its own in-process tests for it. The CLI suite should cover only what the command line adds: the -p option, the JSON document, the progress stream, and how wildcard results and `rm -r` are reported, including which folders a removal left in place.

Three CLI tests currently drive the host binary. RecursiveCopiesCarryWholeTreesBothWays runs `get -r -p` with JSON output, compares the tree, checks the preserved time, and parses the last progress event. It then runs `put -r` back to the storage card and a plain `get -r` to show that, without -p, the file's time differs from kPhoneTime. WildcardsPickNamesOfTheLastFolder tries several patterns: `*.TXT` case-insensitively, `?SC_000?.jpg`, a Korean prefix, a folder left out, and no match. It then removes `*.txt` by wildcard and finishes with a JSON `rm -r` on Templates. InterruptedTreeCopyLeavesOnlyWholeFiles injects a persistent CeReadFile fault on the third call and checks that only whole files and no `.cebridge-` temporaries remain.

Most of these assertions are about behaviour the core owns: which files a typed path selects, whether a tree arrives intact, whether timestamps are kept, and what a failed copy leaves. The core now has an in-process suite, CoreFiles, with a RecordingSink. It selects phone files, downloads and uploads planned files, and watches progress and cancellation directly. Testing the same things again through the host process duplicates that coverage. It is also probably slower, and when a test breaks it is harder to tell which layer failed. The replace-failure test elsewhere gets the same treatment: only Ctrl-C stays at the CLI level.

I will merge the three tests into one, TreeCommandsReportWhatTheyDid, which keeps only what the command line itself produces. `get -r -p --json` must report `files` as 3, keep the tree with its empty folders, keep a.txt's phone time, and end its progress stream with a `done` event. That event's total must be 70000 + 5 plus the UTF-8 byte length of "깊은", and its files total must be 3. The wildcard reporting stays: the "left out the folder \My Documents\Templates" notice, and exit code 1 with "nothing on the phone matches". I considered two other options. Keeping everything and adding core tests on top would leave the duplication in place. Dropping the CLI tests entirely would leave the option parsing, the JSON shape, and the error wording untested, because the core tests never see them.

For `rm -r`, the old test checked the phone filesystem to confirm that Templates was empty but still existed. The CLI-level fact is what the report says. So the JSON should list memo.txt under `removed` and also name `\My Documents\Templates` as a folder left behind. I need to check whether the host already emits such a field. If it does not, the `rm` report has to gain it, because a user otherwise cannot tell from the output that the folder survived. Without the earlier wildcard `rm`, Templates still holds only memo.txt, so the expected arrays stay the same. The no-match `get` into `pc` is still fine even though `pc` already contains the copied tree.

Everything dropped here has to be covered by the core suite. That means the `put` direction with tree equality, the time not being kept without keepTimes, the `?` and `*` patterns including Korean names, wildcard removal, and the interrupted copy leaving only whole files and no temporaries. The new core file defines its own TreeOf, MakeTree and kPhoneTime. In this file I should check whether helpers such as Utf8Path, or fixture functions like EditDevice, are still used, so that no unused-function warnings appear.

The remaining test should pin down the exit codes, the JSON `files` count, the final progress event's byte and file totals, the preserved time under -p, the exact wording of both wildcard messages, and the `rm -r` report of removed files and folders left.